Container and view code shifts a draw context's `offset` and `offsetScreen` in many places: redraw, wheel, drag enter/move/leave, drop and mouse location. Each site shifts both fields by hand and then undoes both by hand. The pairs are easy to get out of step, and a new early return would leave a context shifted. The clip calculation is also copied between `draw` and `drawRect`, and the frame repeats the same key dispatch in `onKeyDown` and `onKeyUp`. I want each of these done in one place, with exactly the same behaviour as now.

Today every `CViewContainer` handler that forwards to a child writes four lines around the call. Two lines shift `context->offset` and `context->offsetScreen` by the container's `size.left`/`size.top`, or by the frame origin in `redrawRect`. Two lines shift them back afterwards. `onWheel` has to store the child's result in a local just so it can restore the offsets before returning. `onDrop` restores them at the very bottom. `CView::getMouseLocation` does the same dance with the parent's origin, only with the two fields in the opposite order. Nothing enforces the pairing except care.

I'll add a small scoped helper in its own header. It takes the context and a horizontal and vertical delta, shifts both fields in its constructor, and shifts them back in its destructor. The order of the two fields never mattered, because they are independent points, so the swapped order in `getMouseLocation` is not a concern. With the helper, `onWheel` can return the child's result directly. The return value is computed before the helper's destructor runs, so the child still sees the shifted context. In `onDrop`, `currentDragView = nullptr` still runs inside the shifted scope, as before. The early `!parentFrame || !context` returns all come before the shift, so they stay untouched. One small difference is that the offsets are now also restored if a child throws, which they were not before.

I'm not changing `prepareTarget`/`finishTarget`. `finishTarget` unwinds offsets that `prepareTarget` set up in a separate call, so a scope-bound object doesn't fit that split.

Next is the clip. `draw` and `drawRect` both read the context's clip and translate it by the negated context offset. When drawing into an offscreen and the container is not a `CFrame`, both replace that with a rect from 0,0 with the clip's width and height. I'll move this into one const member function in the class header. It takes the context and the offscreen flag, and callers pass `target != context` in place of the old `offscreen` local, which then disappears. The clip still comes from the original context, not the target, and the targetClip read from `target` stays at each call site. Since the function is const, `isTypeOf` has to be callable on a const object; that still needs a look.

In `CFrame`, `onKeyDown` and `onKeyUp` both offer the key to `focusView` and then to `modalView`, returning the first result that isn't `kKeyNotHandled`. I'll fold that into one function that takes a pointer to the `CView` member handler and loops over the two views in that order, skipping nulls. If both pointers name the same view it gets offered the key twice, exactly as now. The TAB focus-advance fallback stays only in `onKeyDown`, after the shared dispatch. `onKeyUp` becomes a straight return of the shared result.

Tests should check that after each of `redrawRect`, `onWheel`, the drag handlers, `onDrop` and `getMouseLocation` returns, both `offset` and `offsetScreen` equal their values from before the call. They should also check that the child observed the shifted values while it ran, including through nested containers. `onWheel` and `onDrop` must still pass the child's return value through. For the clip, the local clip should match the old result in three cases: an onscreen container, an offscreen non-frame container (origin at 0,0, same size as the context clip), and a frame with an offscreen. For keys, a test should confirm that the focus view is tried before the modal view and that a handled result stops dispatch. It should also confirm that an unhandled TAB still advances focus in the direction set by shift.